The startup benchmark watcher prints one memory figure, the proportional set size (PSS) of the launched program and all its child processes. PSS divides shared library pages among every process that maps them, so it changes with whatever else is running on the machine. Two runs of the same build can therefore report different memory for reasons unrelated to the program. We want a second memory figure next to PSS that counts only the memory the process tree owns privately. It should be printed on the same result line and read at the same moment, so memory regressions can be compared across machines and runs.

Today `pss_kb(pid)` opens /proc/<pid>/smaps_rollup, looks for the line starting with "Pss:", and returns that number. If the line is missing it returns 0. `main` waits until `kPssAfterSeconds` after the start, sums `pss_kb` over `process_tree(child)`, and prints `pss_kb=<kB>` after the mapped, message and paint times. The problem is in what PSS measures. Shared pages are split across all the processes that map them, so a WebKit tree's PSS goes down when other programs happen to load the same libraries. Private_Clean plus Private_Dirty from the same rollup does not have that dependence.

I could add a second reader function and go through every process's rollup file twice. That reads the files at two slightly different moments and repeats the parsing. Instead I'll replace the function with one pass that accumulates into a small `Memory` struct holding `pss_kb` and `private_kb`. `add_memory(pid, memory)` adds to both fields while it scans the lines, and a small lambda parses the number after a given prefix length. "Pss:" is 4 characters, and both "Private_Clean:" and "Private_Dirty:" are 14. The prefix checks must use `rfind(..., 0) == 0` so they match only at the start of a line. "Pss:" must not match other lines like "Pss_Anon:", and the exact colon already prevents that.

A process that exits between the tree walk and the file read leaves the stream unopened. The loop then adds nothing, which matches the old behaviour of returning 0. The incomplete-run path still skips the memory read, and the fields start at zero, so nothing changes there. The header comment needs a description of the new measure and the updated output format. Any script that parses this line will probably need to accept or use `private_kb`, and I should check that. The new field goes at the end so existing parsers that read by key or by order keep working.

A test should run the watcher against a small program and check three things. The output should have `private_kb` as a non-negative integer that is at most `pss_kb`, since private memory is part of PSS. The other fields should keep their format. Parsing should still be correct when a rollup file has no private lines.